The C++ sources in this project still spell null pointers as NULL. That covers initialisers, comparisons, return values, and the null arguments passed to C APIs such as realpath, strtoll and the KAVO ACL, user and database calls. NULL is a macro that can expand to an integer. When it is used in C++ it hides intent, and it can pick the wrong overload. It also draws warnings from modern compilers and linters. We want every null pointer in these files to use the language's own null pointer literal, consistently across the codebase, with no change in behaviour.

This file's helpers use NULL in several places. checkCaller passes it for the unused outputs of getUserInfo. locateAlbumFolder initialises its realpath result to it and passes it to realpath so that realpath allocates the buffer. delACL initialises its PKAVOACL to it and passes it as the first argument of both KAVOACLGet and KAVOACLSet. In every case the value is plainly meant as a null pointer. The code still depends on a macro whose expansion is implementation-defined, and in C++ that can be 0 or a compiler builtin. The C++ keyword says exactly what is meant and has its own type, so it cannot quietly become an int argument.

I am doing a mechanical swap, not a redesign. I could reach for smart pointers around realpath's buffer or the ACL handle, since the free(real) and goto END cleanup suggests it. That would change ownership logic and grow the scope well beyond a spelling fix. Each NULL therefore becomes nullptr and nothing else moves. The comparisons in the other files keep their meaning, for example a readdir result != nullptr and pChoice == nullptr. The realpath call still asks for an allocated result, and the free(real) on the error path is untouched. The null arguments to variadic-looking calls need care, VLIBCExec in particular. nullptr converts cleanly there as a pointer, which is actually better than an integer 0 would be in a variadic slot.

The same substitution has to go through the sibling sources together: the ACL viewer, the conversion walker and its database queries, the TagLib and Exiv2 readers, and the share and user helpers. That keeps the codebase uniform. Nothing should change at runtime, so the existing tests should pass unchanged. The useful check is that everything builds with zero warnings, and a grep confirms no NULL remains in these C++ files.